Each list-book factory (project items, notes, pins, projects, params, analogs, storages, classes) hand-writes the same values: the book name, whether the key includes a DBID, the item type, the help topic and a plain DELETE by key. All of these follow from the item type. When they drift apart, a book can delete with the wrong key or open the wrong help page. The book should derive these values from its item type, so each factory lists only what is special about it.

Today ProjectItemBook builds a default TKVListBook. It then sets Name "ProjectItem", KeyHasDBId false, ItemType itProjectItem, a DeleteSQL of "DELETE FROM T_PROJECT_ITEM WHERE ID = :VAR_ID;" and HelpTopic "RBProjectItem". The other books follow the same pattern. Books with a DBID key delete by DBID and ID, the rest by ID alone. The help topic is always "RB" plus the name. I plan to give TKVListBook a constructor that takes the item type and fills in those defaults. The table behind each type probably still needs mapping in one place, and I have to check that mapping against every existing table name.

Some books also carry an unfiltered "SELECT COUNT(ID) FROM <table>;", which can become a derived default too. ProjectItem must keep its own CountSQL filtered by PROJECTID, and its SelectSQL stays filtered the same way. So any field a factory sets after construction has to win over the default. DeleteFailedText, DeleteProbes and the object types stay per book. A test should build each book and check that Name, KeyHasDBId, DeleteSQL, HelpTopic and CountSQL match the strings the factories write out today. It should also check that ProjectItem's filtered count survives.